The libusb-on-mock-bus tests cover the normal path well. They check that a bus starts, that an interface opens and exchanges data, and that it closes. They do not check the misuse cases the USB layer is supposed to refuse. Nothing asserts that starting an already started bus fails. Nothing asserts that asking a device for its interfaces before it is opened fails. Nothing asserts that starting a bulk transfer with no completion callback fails. I want these refusals covered by tests, so that a regression that quietly accepts such calls is caught instead of turning into confusing behaviour later.

The fixture's setup currently calls bus_->Start with the QZM480 vendor and product IDs. It checks that the attached printers are reported by Start itself, and nothing more is asked of Start. I add a second Start call right after that, with a no-op event callback, and expect it not to return usb::kUsbOk. It goes after the event-count assertion so the first start's reports are already counted. A rejected second start should add no events, though the arrivals that follow are still counted by the existing logic, so that is worth watching. The monitor tests probably grow a similar check at their own level, where Start on a bus that cannot be watched returns kUsbError.

In OpenInterface the current order is OpenSeize on the device, then GetInterfaces. I move the vector declaration first and call GetInterfaces once before OpenSeize, expecting a non-ok result with the message "interfaces of a closed device". The vector is reused by the real call afterwards. The test still expects exactly one interface, so the refused call must leave the vector empty. If the implementation appended anything on failure, the size check would catch it, which is a useful side effect.

In the interface exchange test I want a bulk-in transfer with a null completion to be refused while the interface is open and claimed. That way the refusal comes from the missing callback and not from a closed interface. The refusal must not disturb the later exchanges. The byte buffer declared near the end for the closed-interface transfer moves up so both checks share it. The existing check for the closed case stays as it is. No production code changes here unless one of these expectations turns out not to hold.